The session-memory allocator slows down when many threads create sessions at the same time. Every thread asking for a block of a given size waits on the same lock. When sessions start and end steadily, spans are also mapped and unmapped over and over, and each fresh span has its pages faulted in again.

I want concurrent session creation to rarely contend, and steady session churn to reuse memory rather than return it to the system and fetch it back. Idle memory must stay small and bounded after all sessions end, and tests need a way to observe how much is held back.

Today there is one `SizeClass` per size class in a single global array. Each has one mutex and one list of spans with room. `allocate` locks the class for the requested size, and `deallocate` locks that same class. So every thread making sessions of similar sizes goes through one lock. When the last block of a span comes back, `deallocate` unpoisons the span and calls `munmap` at once. The next allocation that needs a span then calls `mapAligned`, which is another `mmap`, and its pages fault in again as blocks are carved. A flow of sessions that begin and end therefore keeps paying a system call pair plus page faults.

For the lock, I'll split each class into a fixed number of shards, eight of them. Each thread picks a shard once, round-robin from a static counter, and keeps it in a `thread_local`. A block freed on another thread still has to go back to the lists it came from, so the span header records its shard. `deallocate` then reads `s->shard` instead of assuming the caller's shard. The header has room for this: `sizeof(Span) <= headerSize` is asserted, and a `uint32_t` keeps it small. I'd rather have a fixed shard count than true per-thread caches. The file's own header comment warns that per-thread allocator caches keep pages of ended sessions resident. A bounded number of shards keeps the number of partly used spans bounded too.

For the churn, I'll keep a small reserve of fully emptied spans behind its own mutex. Its size comes from a new limit in the limits header, 16 spans of 64 KiB, so at most 1 MiB stays resident after every session ends. `newSpan` takes from the reserve before mapping. Because it already rebuilds the header with `*s = Span{}` and then sets block size, capacity and now shard, a kept span can serve any class and any shard. Only when the reserve is full does an emptied span get unmapped. I also considered populating fresh mappings up front with `MAP_POPULATE`, but with shards the last span of each class and shard is mostly unused. Populating it would cost every idle session memory, so I'll leave mapping lazy and say why in a comment. The reserve already spares most spans that cost.

Ordering matters on the empty path. Once a span is in the reserve, another thread may take it immediately. So I must poison its block area before `intoReserve`, not after. If the reserve refuses the span, I unpoison it again before `munmap`. I'll also decrement `liveSpans` before the span goes into the reserve. That way `pagesMapped` counts only spans in use, and reserved spans are reported separately through a new `pagesReserved`, which takes the reserve lock.

The public header's comments need updating: pages now go back to the system except for a few kept ones, and `pagesReserved` is documented as being bounded by the reserve limit. Beyond that, callers keep the same interface.

The test should allocate enough 4096-byte blocks to fill more pages than the reserve holds, with a few to spare. It then frees them all and checks three things:
- `pagesMapped` returns to its starting value.
- `pagesReserved` equals the reserve limit, so the excess was unmapped.
- One more allocation lowers the reserve by one, raises mapped pages by one, and yields an intact block; freeing that block refills the reserve.

The existing cross-thread test should keep covering blocks freed on a thread other than the one whose shard they came from.